The catalogue loader behind LoadLibraryA still calls realpath and stat directly and reads the catalogue file through std::ifstream. Meanwhile the rest of the platform layer (process spawning, file opening, host information, service units) is moving to one shared set of system-call wrappers and a shared whole-file reader. This file should follow the same pattern. Then every filesystem touch in the platform code goes through one place that can be intercepted, stubbed or audited. The loader's behaviour must not change: the same error codes and messages for missing, unreadable or malformed catalogues.

Today LoadLibraryA converts the path to UTF-8 when needed and resolves it with realpath. It stats the result to decide whether it is a regular file and, while holding the loaded-catalogue mutex, tries TakeParsed for an already parsed entry. Otherwise it opens an ifstream, slurps rdbuf into a stringstream when st_size is positive, allocates the Catalogue with a nothrow new and parses data.str(). Other platform files are switching to the vtx::sys wrappers for Stat, Access, Getcwd and similar, and to ReadWholeFile from platform/files.h. This file is one of the remaining direct callers, and fstream is the odd one out.

I swap realpath and stat for vtx::sys::Realpath and vtx::sys::Stat, then read the file with ReadWholeFile into a std::string. I keep the existing "cannot be read" path with ERROR_MOD_NOT_FOUND whenever the path is not a regular file or the read fails, so the isFile short-circuit still sets the same error. This also drops the st_size > 0 special case. That matters for pseudo-files that report size zero: the old code would have parsed them as empty, while the whole-file read probably reads them regardless. I should confirm ReadWholeFile handles an empty file as success, so an empty catalogue still reaches ParseCatalogue instead of turning into a read failure.

For allocation I use vtx::heap::New<Catalogue>() in place of the nothrow new plus explicit SetLastError(ERROR_NOT_ENOUGH_MEMORY). I'm assuming New sets the last error itself on failure; that needs a check, or callers lose the out-of-memory code. The parse failure path still uses delete, so New must pair with plain delete, which is another thing to verify. Tests should pin down that a missing path, a directory, an unreadable file and a malformed file each yield the same last-error values and t_catalogueError text as before. A valid catalogue should load, and a second load of an unchanged file should still hit TakeParsed.